A write to a serial port whose driver stops taking bytes (for example, flow control holding it back) gives the application no sign until the write timeout fails it, if a timeout is set at all. The application should hear when a write has stalled and when it moves again, so it can tell the user.

Today the device interface's write(data, size) loops over partial writes until the request is out, the close event is signalled, or an error occurs. The POSIX device waits on the port with only the write deadline, and a TimedOut outcome means failure. A driver that sits still produces nothing observable until that deadline, and there may be no deadline. I am giving write a WriteWatch argument, described in WriteStall.h, that carries stallAfter. The device reports a stall once no byte has been taken for that long, and reports again when bytes flow. I prefer this to having the writer thread poll from outside, because only the device knows when a chunk was actually accepted. That also means the wait has to wake at the earlier of the deadline and the stall look, so TimedOut no longer means failure by itself. It is a failure only when the real deadline has passed. Otherwise the loop goes round and looks at the stall rule.

Every implementation of the interface has to take the new parameter. That includes the forwarding, scripted and recording test devices. The recording factory gets setStallAfter, so tests can shorten the interval instead of waiting kWriteStallTimeout. A test should pin down three things. A blocked write raises the stalled event once after the shortened interval. Resuming output raises the moving-again event. A write ended by StopComm raises nothing.